Tests that write a row with an id they pick themselves break on a server engine. SQLite's AUTOINCREMENT moves past such ids by itself. A server's identity column ignores them, so a later insert can be handed an id that is already taken. Tests need a way to say that ids handed out later must come after a chosen id, and this has to work on both engines.

Separately, on a server the holding table (HoldEquipment) is a view over every workstation's rows. Resetting its ids through continueIdsAfter does not reach the real sequence behind that view.

Today continueIdsAfter handles SQLite on its own path and returns early. On a server it calls setval(pg_get_serial_sequence(?, ?), ?), passing the table and column names in lower case, because unquoted names are folded. That works for ordinary tables. On a server, though, HoldEquipment is a view over every workstation's rows, and the ids come from the table under it in the hold schema. Its name should come from Schema::kHoldingRowsTable rather than being written out again. I'll move the name lookup into a small helper, sequenceOf. It maps HoldEquipment to hold.<that table> and lower-cases both names. continueIdsAfter will then use it too.

The new need is different from continueIdsAfter. That function sets the next id outright, which could move a sequence backwards. Here I only want to push the sequence forward when the chosen id is ahead of it. On a server I'll call setval with GREATEST of the id and the sequence's current last value. pg_sequence_last_value returns null for a sequence that has never been used, so I'll COALESCE it to 0. I look the sequence up once in a subquery and use it in both places. On SQLite the function does nothing, because AUTOINCREMENT already handles this. A test should write a row with a high chosen id, insert a row without an id, and check that the new id is greater. It should also check that a chosen id below the current value leaves the sequence where it is, and that both cases work on the holding view.